The "%n" placeholder fill-in logic, where "%n" is replaced by the n-th value, is copied verbatim in at least two places: the inspector's text helpers and the timeline texts. The copies can drift apart. They should share one implementation so every text fills placeholders the same way, in one pass, leaving unmatched "%n" untouched.

Right now this header defines an inline FillIn that walks the text once. A '%' followed by a digit 1–9 is replaced with the matching value from the initializer list, and anything else, including a "%n" with no value, is copied through. Because it is one pass, a value containing "%2" is never re-expanded. TimelineTextFilled carries an identical loop. Two hand-copied loops mean a fix to one silently misses the other, and any new module needing placeholders would add a third copy.

I'll move the function into its own header in the word module, word/fill_in.h in namespace tavrin. There it sits beside Word and has no dependency on the machine or timeline code. Here I'll include it and keep the name FillIn visible with a using-declaration, so existing callers in this header need no edits. TimelineTextFilled then just forwards TimelineTextOf(id) and values to it. A test should pin the one-pass behaviour (a value holding "%2"), a "%n" beyond the value count, a trailing lone '%', and "%0" staying literal.